When "Update Trim" cannot clear bit 3 of controller location 0x0000 after two tries, the operator hears nothing and the flash stays write-enabled. Other error boxes and silently ignored write failures also leave a script's verdict passing. Failures should be shown and recorded.

Today the trim panel shows errors directly with ctx_.dialogs.MsgBox under the "Error" title. That box is all that happens, so ctx_.verdict never learns of the failure. Some writes throw away their status entirely, such as the trim firmware flag write in StartTrim_Click and the trim register write in FineAdjust_Change. CloseTrimUpdate clears bit 3 of location 0x0000 again and then reprograms if asked. When clearing fails both times, the flash is left open and nothing says so. Reprogramming over an open flash would also be wrong.

I'll add a private ReportError helper that shows the prompt in the Error box and fails the verdict with the same text. Every existing error box goes through it, so no call site can forget one half. Writes whose failure the operator needn't see go through verdict.Check instead of a box. CloseTrimUpdate reports the flash-left-open message and skips reprogramming. A test should make both closing writes fail and check three things: exactly that one message, bit 3 still set, and only the trim firmware's programming. A failed block write should still get its pauses, reprogram normally, and fail the verdict.